Seeding the embedded backend works from its own hard-coded list of four classes (TideStation, BritishBuoy, ForecastOffice, Text). That list can drift from the set of operator classes the rest of the program knows. A class added there then gets no seed data, and its stale rows are never cleared on reseed. Seeding should cover exactly the operator classes.

Today seedIfNeeded reads a JSON file per class from the seed directory (":/seed" unless m_seedDir is set), skipping any it cannot open. It hashes the file contents into a version and returns early when the stored version matches. Otherwise, inside a transaction, it deletes every listed class and loads records from the files it read. The file-reading loop and the delete loop both walk kSeedClasses. That second copy of the operator class list is the cause of the problem. I would rather have both loops ask operatorClasses() than keep the local constant and promise to update it, so a new class gets seeded without touching this file. Both loops must use the same source, or the delete and the load would disagree about which classes they cover.

There are edge cases. The delete loop runs for every class, even one with no seed file, so a class without a file would be emptied on reseed. I still need to check that this is acceptable for every class operatorClasses() returns. The order of classes should be stable so the hash stays deterministic. Swapping one list for the other may change which files get hashed, and so probably triggers one reseed. A test should give one seed file per operator class and check that each class is loaded. A second run should leave the data alone, and changing one file should cause a reseed.